Drawing through a metafile device context loses most of what is drawn. Lines, polylines, Béziers, rectangles, rounded rectangles, ellipses, arcs, chords, pies, polygons, rectangle fills and path operations all paint directly but leave nothing behind. Anything built by replaying a metafile, such as print previews, clipboard pictures or exported drawings, therefore comes out empty or missing shapes. Each of these primitives should be captured in the order it is called, with its original arguments, so that playback reproduces the drawing. Calls that fail their argument checks should leave nothing behind, and ordinary screen and memory DCs should behave exactly as before.

Today every shape primitive in this file looks up the Dc behind the handle, validates its arguments, converts logical coordinates to device space and hands a QPainterPath to Emit, or to FillDeviceRegion for fills. Path bracketing works on dc->path and the inPath and pathReady flags. Nothing writes down what was asked for, so a metafile DC has no record of any of it. The header for the recording side is already pulled into the DC attribute, mapping and text files, and the attribute setters, SaveDC, RestoreDC and SelectObject now record. The drawing calls here are the remaining gap.

I plan to add one recording call per primitive and place it after the existing guards but before any state changes or painting. Guards first means a call that returns FALSE for a null DC, too few points or a malformed Bézier count leaves nothing in the stream. Recording before mutation means MoveTo and LineTo capture the caller's x and y rather than the updated current position. FillSolidRect captures its rect and colour before it overwrites bkColor. I pass the untouched logical arguments, not the transformed QRect or QPainterPath, except that FillRect passes its device-space region. A metafile has to be replayable under whatever mapping is in effect at playback, and the mapping changes are recorded separately.

Some helpers are shared, so the choice of record type goes with them. ArcShape serves arcs, chords and pies, so I derive EMR_ARC, EMR_CHORD or EMR_PIE from ArcKind there rather than recording in each caller. Rectangle and Ellipse share a rect-shaped record, and the point-list calls share one keyed by type. PolyPolygon needs a small restructure. At present it checks each count inside the same loop that builds the path, so a bad count near the end is found only after work has started. Recording on entry would then emit a record for a call that goes on to fail. I am moving the count validation into its own loop, recording, and only then building the path. FillRect's guard becomes an early return so the record can sit between the checks and the fill. It records the region and the brush handle, because the recorder probably needs the handle to refer to an object it has already seen selected or created.

FillPath, StrokePath and StrokeAndFillPath are currently one-liners that forward to DrawPath. I am expanding them so each records its own bare type first. That puts the record ahead of DrawPath's own checks, so an attempt with no completed path still leaves a record. Whether playback tolerates that probably needs a look. BeginPath, EndPath and CloseFigure record after their guards, so EndPath or CloseFigure outside a path writes nothing.

The recording calls should do nothing on ordinary DCs, probably by checking whether the handle belongs to a metafile. That keeps the existing paint path unchanged for screen and memory DCs. I still need to confirm the recorder skips non-metafile handles cheaply, because MoveTo and LineTo sit in hot loops.

A test should draw a sequence on a metafile DC and check that the record types and payloads come out in call order with logical coordinates intact, including the arc, chord and pie mapping. Replaying onto a bitmap should match drawing the same calls directly. A PolyPolygon whose last count is below 2, and a LineTo on a null handle, should produce no records. Drawing on a memory DC should yield the same pixels as before.